When the protocol is set to automatic and a UCI engine is slow to start, it stays silent through the UCI attempt and the engine is restarted as CECP. Meanwhile the engine answers the "uci" that the CECP start sends it, and the start then fails. Such an engine should be recognised as the UCI engine it is and carry on, not be rejected.

Today start_engine, for Proto::Auto, tries `engine->start()`. If that fails it quits the engine if it is still alive and replaces it with a CecpEngine, then falls through to the common start, whose error is returned as is. A slow UCI engine that only wakes during the CECP feature wait answers the "uci" that the CECP start sends. It writes a line such as "id name ...", and the CECP start fails on that line. Restarting a third time as UCI would waste another full timeout and could hit the same race, so I want to keep the live process. The CECP adapter should hand over its process and the answering line through take_uci_answer, and UciEngine::take_over_start should finish the handshake from that line. I'll split the explicit-protocol path off first, so the auto path can hold the CecpEngine by its own type.

Edge cases: if no UCI answer was captured, return the CECP start's error unchanged. If the takeover itself fails, return its error. The engine probe code needs the same fallback, gated on automatic mode. A test should start CecpEngine on a delayed fake UCI engine and check that the answer is taken and the process is moved out. It should also check that the UCI engine then reports its name and options and can start a game. An identity written unasked, or an exit at "uci", must leave nothing to take over.